Adding an audio file (/6322) currently accepts any regular file in /tmp as the upload, so it can move a diagnostics package or another page's upload and then delete it when the core refuses it. The add should only take files whose names look like those the /6321 upload leaves behind: the URL-safe Base64 of a name containing ".wav" or ".WAV". Any other file should be refused and left alone.

The add handler reads "uploadName" and "name", checks the upload with check_tmp_name as a regular file, renames it to the encoded slot name and asks the core. If the core refuses, the file is removed. Nothing ties the upload to /6321, so any file in /tmp passes. I am adding one more check to that chain: the upload name must decode as URL-safe Base64, into a buffer sized from kTmpNameMax, to text containing ".wav" or ".WAV". I prefer this to a fixed name prefix or a list of allowed files because it matches the name form the upload already produces, as in "YmVsbC53YXY". A name that does not decode, or decodes to zero bytes, is refused.

The device simulator test is affected. It writes "/tmp/not-a-wave" and expects the core's -3. With the new check that name is probably refused before the core is asked, so the test would stop covering the core-refusal path. I will use "bm90ZS53YXY" instead, which is "note.wav" in URL-safe Base64, and keep the file content as plain text. The name passes the check, and the core still rejects the content with status -3. The access tests also need Base64 ".wav" names for their uploads, plus a case showing that a diagnostics tarball, or a valid Base64 name with no ".wav", is refused and neither moved nor removed.